The tree's unfollowed listing, which a folder's copy walks, has no test of its own. Today only the fact that a link staying inside is not followed when walking is pinned down. Nothing checks that links are listed as links, whatever kind of thing they point at. Nothing checks that a folder reached through any link, even one that stays inside the tree, is refused. The walk counts links left out and guards against folders swapped for links on the strength of this behaviour, so it needs a test.

The local walk reads each folder through the tree's unfollowed listing. It counts an entry with isLink as a link left out, and an Other entry as other left out. When a subfolder's listing fails with LeadsOutside, it drops that folder and counts it as a link. So the walk depends on three things. A link to a folder, to a file or to somewhere outside must come back as a link whose type is Other, not as the thing it leads to. A real folder must come back as Directory with isLink false. Listing a path that passes through a link must fail with LeadsOutside, even when the link stays inside the tree. That last point differs from ordinary access, where the tree follows links that stay inside, and the existing test about relative links only touches it from the walking side.

I will add a parameterised ConfinedTreeTest case, skipped where links are unavailable. It uses the real folder Sub holding one file, then makes three links: "inside" to Sub, "file" to Sub/File.TXT, and "out" to a folder outside the tree. The test compares the whole map of name to type and isLink, so no extra or missing entry can slip by. It then checks LeadsOutside through both "inside" and "out", naming the link in the failure output. Finally, it checks that listing data/Sub itself still works and gives its single entry.